On a low chart, the labels of the vertical axis sit close above the horizontal axis. The x-axis title is drawn at a fixed place along that axis, so it can land on top of those labels, and neither one can be read. The x title should move along its axis until it clears any label it would meet. Tests and callers should also be able to ask where a chart puts its titles and labels, using the same arguments Draw takes.

Today Draw places the titles first. placeTitles puts the x title at plot.left plus h/3, sitting on the axis line. The labels are placed afterwards, inside the clipped stage, where each one's text box is worked out inline from its tick position. Because the title never learns where the labels go, nothing stops the two from overlapping. This shows up most on short plots, where the vertical-axis labels crowd down toward the horizontal axis.

My plan is to reverse that order. A new placeLabels computes, once, each label's tick point, its box, and whether it is written at all. The old code wrote a label only when it fell within a reach of h/2 around the plot, and that rule moves into placeLabels. Then placeTexts hands the written boxes to placeTitles as boxes to avoid. Whenever the x title meets one, it slides right to that box's right edge plus h/3. The loop runs again until nothing moves, because one shift can push the title into another label further along. I keep sliding along the axis instead of lifting the title off it, so the title stays attached to its axis. Draw uses the shared placement both for the tick strokes and for the text, so the screen, a picture and a printer page all agree.

A public TextBoxes entry returns those same boxes, so a test can check that the x title meets no label on a low chart. It can also check that an empty title gives an empty box and that labels out of reach are left out. TextBoxes takes an optional fonts pointer. How the default fonts are resolved in that case still needs checking against what Draw does.